The unit simulator can't yet exercise two record faults that the download has to cope with: a record whose level reads 1401 tenths, and a record cut short after its level field but still properly framed and checked. Add these as selectable faults (level-1401, short-record). We also can't tell afterwards which records the PC actually acknowledged, so an option to append one line per acknowledged record to a file (--ack-log FILE) is wanted, marking records that were sent with a fault. Finally, the simulator filters listing requests by both ends of the range, but a real unit only honours the end. It should behave the same.

Today `sendFrame` numbers each outgoing frame and applies whatever faults target that number. The only fault that touches a record's contents is `DamagedRecord`. It writes 0x8000 into the level field, at `kSessionLevelOffset` or `kIntervalLevelOffset` depending on byte 3, and then recomputes the check byte, so the frame stays valid and only the value is wrong. Nothing is reported back to the caller. When the PC sends an ACK during an interval or session transfer, `receiveByte` simply moves on to the next record. So there is no record of which records got through, or which of them had been tampered with.

For the new faults I want the level offset computed once and a small setter that writes a tenths value big-endian. `DamagedRecord` then becomes setLevel(0x8000), and `Level1401` becomes setLevel(1401), still only for records longer than 20 bytes and with the check byte fixed afterwards.

`ShortRecord` is the delicate one. The frame has to stay well formed, or I would just be duplicating `ShortLength` or `BadCheck`. So I cut the frame right after the two level bytes and append ETX. The length in bytes 1 and 2 then has to count the check byte that comes next, which is why it is set to size+1 before a placeholder byte is appended. The existing check-byte step then fills that placeholder in. Faults may combine: the short cut comes after the level writes, so a damaged or 1401 level survives into the short frame.

For the log I need to know, per record, whether any fault touched it. I let `sendFrame` return true when any entry in `options_.faults` applies to that frame number, of any kind, including a `Silent` early return. This is simpler than threading each fault kind through. In `sendNextRecord` I build a pending line for every non-final frame from the record's timestamp at offset 4: "interval" or "session", the stamp as yyyy-MM-dd HH:mm, and " faulty" when flagged. On the next ACK the line goes to `ackLog_` if that is set, and then it is cleared. The end frame gets no line, since nothing is expected after it. `endTransfer` must clear the pending line too, so that a CAN or an abandoned transfer can't log a stale record on a later ACK. The `ackLog_` callback has to be wired from the new `ackLog` option and the fault names registered in the option parser's table. Both belong in their own files.

One thing to check: `sink_` is called inside `sendFrame`, and the pending line is set only after it returns. If a line ever delivered the PC's ACK synchronously from within `sink_`, that ACK would find nothing pending. The in-memory test line probably queues the ACK, but I will confirm.

For the range, `startList` currently drops records before the range's start. The unit applies only the end and keeps sending until the PC sends CAN, so the filter becomes just t <= to. The workflow then has to stop the unit itself once it passes its start.

Tests should pin down several things. A `level-1401` or `short-record` fault on the K-th record still yields a frame with a valid check byte and a consistent length. The download rejects or reports those records rather than storing them. The ack log lists exactly the acknowledged records, with " faulty" on the flagged ones. And a request with a start date still receives older records until the PC cancels.